Opening a file shows its editor window in the frame before the file's text is loaded. The user briefly sees an empty, untitled-looking window. The window should appear only once its contents are in, maximized and active with the focus. File > New should still show its fresh window right away.

Today CreateDocumentWindow builds the frmNotePad, sets its Tag and Caption, and registers it with DocumentTable. In the same step it hands the window to frmMDI::addDocumentWindow and enables the document buttons. So OpenDocumentFile gets a window that is already visible, and only afterwards sets the editor text, empties the undo buffer, clears Dirty and calls activate. I want to split the step. Creation stays in CreateDocumentWindow. A separate ShowDocumentWindow does the frame work (add, maximize, activate, enable buttons). OpenDocumentFile can then call it after the text is in, in place of activate. A flag parameter on CreateDocumentWindow would also work, but two calls make the order explicit at each caller.

Every other caller must now show the window itself. That means NewDocument, the test frame's newDocument and the benchmark in main. Otherwise their windows never appear. The header comments need rewording to match. The frame may be absent, which the instance() check already handles. A test should pin down three things. An opened file's window is added to the frame only after its text is set. It ends up active with the focus. Untitled windows from New still show.